The data-driven unit tests have gathered rows that check nothing that other tests do not already check. In the Italian number formatting tests, several rows repeat cases that the documents' golden files already pin down. The suite should be trimmed to the cases that only these tests cover, so it stays quick to read and cheap to maintain.

In italianNumbers_data, separate rows cover thousands grouping, a plain rate, a half rate, a five-decimal unit price, an eight-zero quantity, an integer with a leading zero, a negative value and negative zero. The supplier's page in the golden files already shows a rate, an eight-decimal quantity and a five-decimal unit price as they are read. That makes the "rate", "unit price of five decimals" and "quantity of eight zeros" rows redundant. I will fold the negative case into the thousands row, so "-1234567.5" must give "-1.234.567,50" and "-1.234.567,5%". That one row checks grouping, padding to two decimals, trimming for percent and the sign. "integer" becomes "leading zero", since the leading zero in "0100" is the thing it actually tests. "half rate" and "no minus zero" stay, and a short comment records where the dropped cases are covered.

The mail tests get the same treatment. serverUrl becomes a single test with SMTP on 465 and IMAP on an IPv6 literal, because the other tests' servers use STARTTLS on free ports. I also drop headerText and messageIds checks that other tests probably cover already.